The SMS-sent accounting writes straight into the student table: it runs its own update of aa_company to bump the payment-reminder count and date. Every write to a stored student should go through the student store instead, so the student table has one owner and its writes are easy to find and keep consistent.

CountSmsSent opens a transaction and picks its write from the log kind. A Receipt kind bumps smsqty on ss_sale. A PaymentReminder kind runs raw SQL on aa_company, adding one to jf_smsqty through ifnull and setting jf_smsdate to today's DateText, keyed on companyid taken from referReceiptId. That is the last direct student write left here, now that the store is gaining the other student writes: updates, deletes and pay dates. I am moving it behind a StudentStore function that takes the student id and the sent date. The store does not read the clock, so the caller still passes DateText(Clock::today()) and the date stays where it is decided.

The ss_sale update belongs to receipts, not students, so I leave it inline. The statement moves unchanged, so it still runs inside the caller's transaction, still throws DbError into the existing catch, and still counts a null quantity as zero. The call needs the studentstore include. A test should send a payment reminder to a student with a null jf_smsqty and check that the count becomes 1 and the date becomes today. It should also check that a Receipt still touches only ss_sale.